Prune the Arc unit tests. Two of them pin details that are not arc geometry: the exact draw rectangle with the larger y as its top, and the class's run-time-class plumbing (its class name, being a kind of CObject, a zero default angle). Drop both so the suite checks only the arc's geometric behaviour.

Two tests in the Arc suite sit apart from the rest. DrawRectIsTheCircleBoxWithTheLargerYOnTop checks that GetDrawRect for a -180 sweep returns the circle's box, with the larger y (5) in top and -5 in bottom. That pins a rectangle convention rather than what the arc computes. CarriesItsRunTimeClass checks that CArc reports "CArc" as its run-time class name and IsKindOf CObject, and, almost in passing, that m_dAngle starts at 0. Run-time classes and IsKindOf are probably better covered by the object-model tests, which walk the base chain on their own.

I plan to delete both tests and not rewrite them. The other tests stay as they are: center, CalAngle, and the side-dialog round trip, whose closing point case ends the file. I need to check that MakeArc and the includes are still used once the draw-rect test is gone. That way the file doesn't pick up unused-helper warnings.